Config validation checks each underlay peer's endpoint but never looks at endpoint_v6. So a malformed IPv6 endpoint (missing brackets, port 0, host name, embedded NUL) passes the check and only fails later when the engine dials. It should be refused up front with a clear per-node message, judged the way the engine reads it.

Today check_peer_addresses runs endpoint_valid on p.endpoint and reports a problem naming the node, then returns std::nullopt. endpoint_v6 is never examined. The engine reads endpoint_v6 trimmed of ASCII white space and will dial any socket address there, including an IPv4 one. So the check should do the same: trim_ascii first, then apply the same endpoint_valid. I won't write a stricter IPv6-only rule, since that would reject what the engine accepts. An empty value, for a NAT'd node, should stay valid, as it does for endpoint. endpoint_valid must refuse text hidden behind a NUL; the dial-candidate tests for this also cover endpoint_v6.

The new check comes after the endpoint check, so a config with both keys bad reports endpoint first. The message should print the untrimmed value the user wrote. Tests should pin down several cases. Accepted: a valid bracketed address, surrounding spaces and tabs, a scope id, and an IPv4 value. Rejected: no brackets, port 0, a host name, a NUL inside the value, and a bracketed address with no port. The ordering when both keys are bad needs a test, on a client config.